The simulator's sources (the invariant checker, the simulator driver, its tests and the deck code) are wrapped much narrower than the project now wants. Short conditionals and single-statement loops are split over two lines, and expressions, string concatenations and argument lists break early even where a wider line would hold them. This makes the code longer and harder to scan, and it does not match what the formatter now produces. The files should be reformatted to the wider style, with no change in behaviour and no change to any message text.

Right now the checker's `Count` sums stack sizes in a loop whose body sits on its own line. `OnEvent` builds the "the deck holds … cards after …" breach over two lines, and its condition that calls `CheckTotal` when `GameOptions.OneDeck == 2` wraps onto a second line. `CheckTotal` keeps `return true;` under its `if` on separate lines, and the `Land` case's `allowed` expression wraps after `change == 0 ||`. The simulator constructor, the tests and `CDeck` follow the same pattern. Nothing here is wrong in logic. The layout is simply narrower than the formatter settings the project probably uses now.

I want every statement that fits within the new width on one line. That means one-line `if` bodies and loop bodies join their condition, and wrapped concatenations and argument lists collapse. Where a statement is still too long, it stays wrapped. The final breach message in `CheckTotal` is still split, and so is the `config.settings` loop in the simulator. Where a condition fills the line, its body stays below it, as with the `OneDeck == 2` check whose `return false;` remains on the next line. I would rather run the formatter over these files than edit by hand. Hand edits would drift from the tool and come back as noise the next time someone formats. A few bad spots would not be worth this. The point is consistency across all the touched files.

The risk is touching meaning by accident, so I check that each joined line keeps the same tokens. The `Land` rule is still `change == 0`, or a full deck (`now.deck == CDeck::kSlots`) with a negative change no larger than `event.collapsed`. The first-event check still accepts only a `Deal` with `kFreshDeck` cards. `StuffBack` keeps its `top < -1 || top >= kSlots - 1` guard and its seven-card depth. The message-box handler still answers `IDNO` to `kPlayAgain` and `IDYES` to `kQuitGame`. String literals must come through byte for byte, since tests search breach text for values such as "105".

No new test is needed, because the existing suite is the check. The checker test for an out-of-range deck and for cards appearing from nowhere, the lowest-stack landing test, and the program-level runs should all pass as before. If a second formatter run leaves these files unchanged, the new style has been applied fully.